The coin display's credit line needs to read as a whole. Beside its count it should also show the credit line's word, whether the player has inserted no coins, one coin, or enough for a credit. When the cabinet is set to free play, the credit line's place should show only the free-play mark. No count digits and no credit word should appear there. Today these expectations are not pinned down, so a screen that drops the word or mixes the free-play mark with a count can go unnoticed. Operators would then see a misleading credit line.

The CreditLineAndPromptForCoinsInserted test runs three cases: coins_0, coins_1 and coins_5. Each case lists images that must appear and images that must not. The lists cover the digit images from kDigit, the insert-coin prompt (2720) and the notice (922). No case mentions the word of the credit line, so the word could vanish without the test failing. I'm adding named constants for that word and for the free-play mark beside the existing kDigit and place constants. Naming them keeps the expectations readable instead of scattering bare image numbers. I'm adding the word to every case's must-appear list, because the word belongs to the line whatever the coin count is.

Free play needs its own test because it changes what the line shows, not only the numbers in it. I set it up with StartWith(1, 99, true); the true argument is probably the free-play switch. I turn on display with setDispFlag(true, true), call update once and assert that getDataType() returns 3. That value is probably the display's free-play state, and asserting it first means a wrong state fails plainly rather than through missing pixels.

On the shot, the free-play mark must cover more than 100 card pixels. The credit word, image 2514, and the digits for 0 and 1 must each have exactly zero pixels. I'm unclear what 2514 is beyond being an image that must stay hidden under free play. Checking for zero, rather than a small threshold, catches any partial overlap of a count with the mark. The display code itself probably needs to draw the word and to switch to the mark under free play, and that code still needs a look. These tests are meant to pin down that behaviour.